Every place that writes or reads an object's bytes through a stream repeats the same by-hand pattern: open, work, close, then decide whether the work error or the close error wins. The GIF code-stream copy is one of them. This is easy to get wrong and can leave a stream open if an early return is added later. Any early exit should still close the stream, while keeping today's error priority.

Right now CopyCodeStream seeks to image.data_offset (refusing with kIpiSyntaxError if that fails), opens a write stream on the compressed object, and wraps it in a StreamSink. It copies each sub-block until a zero count or a failed read or write, and calls IpiCloseStream. It then returns the sink's status if nonzero, otherwise the close result, and only on success sets the "size" attribute from sink.position(). Nothing guards the span between open and close. Any new return inside it would leak the stream. The same open/close/pick-the-error code also appears in the SGI, WBMP and GIF writers and the TIFF and BMP readers, so I'll move them all to the shared ScopedStream type at once.

I'm not using a goto or a local cleanup lambda, because each caller still needs the close status. An owning wrapper whose destructor closes covers early exits, and CloseAfter(status) makes the close explicit and probably returns the passed status when it is nonzero, else the close result, matching today's order. I need to check that CloseAfter marks the stream closed so the destructor doesn't close it twice. The sink only borrows stream.get(). Tests should pin down four things: a failed open returns the last error, a sink write error beats a close error, a close error alone is reported, and "size" is set only on success.